When a second copy of zelmorant is started while the game is already running, it still prints the complaint to stderr, even when the running game takes over and opens the file. That message is misleading noise. A start that hands over successfully should stay silent.

Right now `main` claims the data file or player folder, and that fills `complaint`. If `complaint` is not empty, it is printed to stderr. Only after that, when the claim is `AlreadyRunning`, do we try `Instance::HandOver` and return 0 on success. So the "already running" complaint reaches stderr even when the handover works and the user just sees the existing window come forward. The cause is ordering: the print comes before the handover attempt.

I'll move the handover check ahead of the complaint print and return 0 as soon as it succeeds. If the handover fails, the flow stays as it is: print the complaint, call `Start::TellAlreadyRunning`, and fall through to the `claim != Claimed` exit. I could instead clear `complaint` after a successful handover, but returning early is simpler and skips everything else. A test should pin down two things: a successful handover writes nothing to stderr, and a failed one still prints the complaint and the already-running notice.